A timed wait on our counting event is meant to end at one fixed deadline, even when the condition variable wakes without a signal. Nothing checks this today. The loop is tied to the real monotonic clock and pthread_cond_timedwait, so a test cannot make spurious wake-ups happen. I want that behaviour pinned by a fast, deterministic test, so a later edit cannot quietly stretch waits.

Right now ssEvent::Wait builds an absolute deadline with a local deadlineAfter helper that reads CLOCK_MONOTONIC. It then loops on pthread_cond_timedwait until the count is non-zero or the wait returns an error. The design is right: the deadline is computed once, so a wake-up without a signal resumes the same wait. The trouble is that clock, readiness check and wait are all fixed inside the member function, so no test can step time or make a spurious wake-up. I could try to catch one with real threads, but that would be timing-dependent and flaky. Instead I'll move the loop into a header template that takes a now function, a ready predicate and a timedWait callable. I'll split the deadline arithmetic into a pure function that takes the current time. Wait then passes monotonicNow plus two lambdas, and its own behaviour stays the same.

The test uses a fake clock that advances 40 ms per wake-up. With a 100 ms wait it should see exactly three wake-ups, end with ssWaitTimedOut, and overshoot by no more than one step. A cap on wake-ups stops the test from hanging if someone brings back per-wake-up deadlines. A second case checks that readiness seen at a wake-up returns 0 at once. The last case checks nanosecond carry: 1001 ms added to 7.999 s must land on exactly 9 s.